The scripted message-box sink used by the tests does not follow the layout the rest of the code is moving to. It puts a constructor body and case returns on single lines and crams a nested conditional onto two ragged lines. It should read like the other reformatted sources, with behaviour unchanged, so a formatter check passes cleanly and diffs stay about content rather than layout.

Today ScriptedSink's constructor installs itself through SetMessageSink on one line. When no box is expected, Show reports a failure and answers with a nested conditional packed so its second branch hangs off the end of the first line. MsgKindName puts each case and its return on one line. The neighbouring sources are being brought to one style: bodies of short functions on their own lines, case labels separate from their statements, access specifiers indented by two. This file should match, or it will keep showing up as the odd one out whenever the formatter runs.

This is a layout-only pass, and I keep every token as it is. The constructor still saves the previous sink, and the destructor is left alone. The fallback for an unexpected box stays kAnswerCancel for OkCancel, kAnswerNo for YesNo and kAnswerOk for the rest. I lay it out as a chained conditional with each test and result lined up. That reads better than adding parentheses or rewriting it as a switch, and it keeps the expression as it is. MsgKindName keeps its trailing "?" after the switch. Nothing a test observes should move. The existing startup tests that script Warn and Plain boxes through this sink, including the new ones about the instance lock and leftover temporaries, should pass untouched, and a formatter check over the file should report no changes.